Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites data rows, long assertions and trailing comments, so anyone who formats a file they touch gets unrelated layout noise mixed into their own edits. The shortcut-list tests are one such file. They should be brought to exactly the formatter's layout, with no change to any test name, data value, expected result or comment wording, so that later edits stay small and readable and a formatting check over the tests passes cleanly.

The shortcut-list test file is hand-formatted, and that layout is not what the formatter settles on. In conflictsByKeyValue_data each QTest::newRow puts its two string columns on one line, for example "Ctrl+Shift+D" << "miShred" or "" << "". These rows are short, so the formatter is probably not breaking them for length. It looks like it always breaks between two adjacent string literals in a << chain and lines the second one up under the first. In defaultFileIsWhatAFreshListWrites, the QVERIFY2 call with its long message is a single line that runs past the width the formatter keeps. In applyToForm, two QCOMPARE lines in a row end in trailing comments that start at different columns, and the formatter aligns consecutive trailing comments.

I am not going to touch the formatter settings to fit the current hand layout, and I am not going to wrap lines by hand in a style that only looks close. The other test files I am reformatting in the same pass show the formatter's own choices. Some long rows get split before the first << with the data on a continuation line. A short if body gets pulled onto the same line as its if. Whatever I do here has to come out of the formatter itself, or the next run will undo it. So I run the formatter over the file and keep its output exactly, including the string pairs stacked one per line. That layout looks odd for short rows, but any other layout would be reverted on the next run.

None of this should change meaning. Each QTest::newRow keeps its name and its values in the same column order, and the empty-string rows ("main minus is free", "free key", "no key is never assigned") still pass "" where the test expects no conflicting command. The QVERIFY2 message text stays word for word, because it points people to shortcut.ini.produced in the temp folder when the shipped default differs. The trailing comments in applyToForm only shift their column, and their wording stays the same. I also need to make sure the formatter does not join or reorder the comment above "other modifier order".

For verification, no new test is needed, because test behaviour must stay the same. The tst_KVShortCutList rows should run under the same names and with the same results as before. A second formatter run over this file and the other reformatted test files should produce no changes, which shows the layout is now stable.